The rating window does not rebuild after an import when it is brought back to the front. Imports store rows without counting as changes, so the window keeps showing stale figures until some counted write happens. It should show what is stored after any import.

Right now the rating window's onActivated rebuilds only when builtAtChange_ differs from gChangeCounter. That counter is bumped only by BumpChangeCounter, which the journals, the card and the directory deletes call. The directory import and the lessons import store rows without going through it, so the rating stays stale after an import. I could make the imports bump gChangeCounter. But the attendance journal also reads that counter to decide whether a saved option rebuilds it, and I don't want to widen what that counter means for its readers. So I'm adding a separate gImportCounter with BumpImportCounter. It wraps back to 0 above 30000, the same way the change counter does. The rating window records it as builtAtImport_ in BuildSpecialityRating and rebuilds if either counter has moved.

ResetSharedState has to zero the new counter too. The header comments should say who writes and who reads each counter. The shared-state test should set gImportCounter to a non-zero value and check that reset brings it back to 0. The imports still need the BumpImportCounter calls wired in. It is probably worth a test that an import makes the rating rebuild on its next activation.